Several test suites each fill the BEDRIJVEN relation/year table (T2) by hand: append, set Naam, jaar, some month fields and sometimes Select, then post. The copies drift apart. One CLI fixture even leaves out the post. Give the tests one shared way to add such a row, so fixtures stay short and consistent.

In this filter test, addRelationYear appends to m_data->T2, sets kNaam and kJaar as strings, puts jaar.toDouble() into kMonths[0], and posts. The answers test does the same but writes jaar.toDouble() / 10 into month index 2. The relation-pages test and the CLI, interop, stress and views tests each write their own version. Some are lambdas and some are loops, and the CLI lambda never calls post.

I want a small test-support header that describes a row: naam, jaar, a sparse map from month index to value, and an optional select. It should also offer one addRelationYear(Table&, row) that appends, sets only the fields that are given, and posts. Keeping months sparse matters. The views test and the stress test rely on import-like rows that leave the months and the flag empty, so unset months must stay untouched rather than be written as 0, and select must only be written when it is set. This file then just includes the header and builds a row with month 0. The existing filter assertions should still pass unchanged, which shows the helper writes the same data.